After a dismissal is registered on a contract and then undone, the month does not always come back as it was. Whatever the month's computation booked for the end's settlement should disappear with the undo, and computing the month again should give exactly the month computed without the end. Today it can differ. The day rows of the month are at risk, and so is the judgement of the relationship's last day when the revision at hand is not the contract's newest. Undoing an end must leave the archive as if the end had never been recorded.

Today `Emetti` writes the month's day rows inline. It builds a `SKVTWizardMovimenti` for the whole month, with criterion 0, operation 2, type "ORD" and zero quantity, and runs `TKVTMovimenti::OperazioniAutomatiche`. It only skips this when the month was issued before (`stato == 3`). Putting an end's month back probably needs the same day rows rewritten for a span of the month, from inside the undo's own unit of work. Copying the wizard setup would let the two drift apart. So I'll move it into a static `ScriviGiorni(contratto, dal, al)` that returns an empty string on success and otherwise the reason: `OperazioneAnnullata` on cancel, or the existing "le righe dei giorni del mese non sono state scritte". `Emetti` calls it with the month's first and last day and keeps its behaviour.

The other cause lies in the last day of the relationship. `KVTUltimoGiornoRapporto` judges from the record it is given. If that record's `DataFineVal` says a later revision follows, it gives up and returns `DataLic`. `PeriodoDelContratto` hands back the revision in force on the month's 1st, which can be an older one, so a fixed-term end may go unseen. The judgement now reads the contract's limits from the newest revision. So `PeriodoDelContratto` should fill `NumContratto` and preload `Rapporto` through `KVTLeggiLimitiRapporto`, saving a second query later. That read throws `EKVTDatabase` if the query cannot be opened. Here that propagates to the caller's handling, so I need to check that the callers of `PeriodoDelContratto` can bear it. A record not yet in the archive still falls back to its own fields.

The test should register a live-in at level AD with an allowance and holidays paid monthly. It needs an opening TFR and a dismissal on Tuesday 10 March 2026. It computes the month without the end and keeps the set of settlement row keys: movements and forced rows, ignoring figures. Then it records and undoes the end. No key should remain that the end-free month lacked, and recomputing the month should match it.